The request time-out is driven by a real-time timer and SIGALRM. The handler decides in signal context whether the deadline is really over, because the timer may have been started for an earlier deadline. The signal also interrupts whatever the process happens to be doing. I want a client that stalls in the middle of its request head to be cut off about Timeout seconds later. The time-out should be handled in the normal flow of the program, where logging and cleanup are ordinary calls rather than signal-context work. The per-wait time-out must still apply whenever it is the shorter of the two limits.

Today io_wait calls alarm_before_wait, which starts a one-shot ITIMER_REAL unless it was already started for this deadline or an earlier one. The deadline lives in a lock-free atomic so that the SIGALRM handler can read it. The handler then asks io_alarm_early whether the timer belonged to an earlier deadline before it treats the signal as a time-out. The poll loop only recomputes its remaining time when a signal cuts it short. The existing test, StalledHeadGetsTheAlarm, installs its own SIGALRM handler. That handler writes the rest of the head from signal context so that the parse can finish and the test can check the method.

The root trouble is that the expiry is decided and acted on inside a signal handler. That forces the atomic, the "early" check and an async-signal-safe exit path. One option is to keep the timer and harden the handler further, but the real-flow alternative is simpler. Every blocking read of the head already goes through io_wait. So io_wait can take the earlier of the per-wait end and alarm_deadline and poll until that. When poll returns 0 and the deadline was the binding limit, it calls a registered deadline_handler in the main flow. The deadline then becomes a plain int64_t, and the timer, the atomic and sys/time.h go away. The signal code loses its SIGALRM time-out role, although a signal-safe exit path still remains there for other uses.

There are several edge cases. A deadline that has already passed must give a zero poll timeout rather than a negative one. Milliseconds need rounding up so that the loop does not spin just short of the end, and they need clamping to INT_MAX. After EINTR, now is re-read and the remaining time is recomputed. A negative seconds value means there is no per-wait limit, so the deadline alone bounds the wait. When the two ends are equal, the per-wait time-out counts as the cause.

The test should register a counting handler and set Timeout to 1 with a per-wait timeout of 10. It sends only the first line and times icap_read_request_head. The handler must run exactly once, and the wait should last at least 0.9 s and less than 5 s, which shows the deadline, not the per-wait limit, ended it. The return value is left unchecked because the test handler does not exit. Afterwards the test disarms the alarm, restores the per-wait timeout of 60 and unregisters the handler.